Saving over an existing file works, but it falls short in several ways. When a save fails, the caller gets only true or false, so it cannot tell a read-only target from a full disk. The replacement loses the old file's access ACL and its `user.*` extended attributes. Links are resolved by path and the folder is then reopened by path, so the folder resolved and the folder saved into can differ. The new content should keep what the old file had and report why a save was refused or failed. Tests should also be able to make single system calls fail.

Today `examine` resolves the target by path. `linkTarget` walks the symbolic links with `lstat` and `std::filesystem::read_symlink`. `mayFollow` stats each link's parent folder by name, and the resulting path is then `lstat`ed and checked with `access`. After all that, `replaceFile` calls `openFolder` on `target.path.parent_path()`. So the folder that was looked at and the folder that gets held open are reached by two separate walks over names that may change in between. The temporary is created 0666. `takeOwnerAndMode` copies owner, group and mode, and nothing else. Every failure collapses into `false`.

I want one open of the starting folder, and everything after it done relative to descriptors. I split the path into a folder part and a last name. A path ending in a slash gives the name ".", and a leading single slash keeps "/" as the folder. I open that folder with `openat` from `AT_FDCWD` and open the name inside it with `O_PATH | O_NOFOLLOW`. If it is a link, I `fstat` the held folder for the sticky-folder rule and read the link through `readlinkat` on the empty path. Only when the link's text has a folder part do I open that part relative to the current folder; an absolute part ignores the base anyway. Each hop rechecks the link's owner against the folder it actually lies in, so a chain that passes through another user's link in a sticky, world-writable folder is stopped even when the first link is this user's own. The loop ends with ELOOP. A full `PATH_MAX` buffer counts as ENAMETOOLONG. Any other failure keeps its errno, so that `Unreachable` can say why.

For the return value I move to a result type that separates "refused" (read-only, not regular, or another file took its place) from "failed" with an errno. The `discard` helper takes the result before it unlinks the temporary, so the unlink cannot overwrite errno. I also clear errno before calling `write`, so a writer that returns false without setting it does not report a stale error. Callers that relied on `bool` need a look; a contextual conversion should probably cover most of them.

Keeping the ACL and attributes means reading them from the old file. I open it by name in the held folder, for reading, or for writing when reading is denied, since that still exposes the ACL. I then check its device and inode against what `examine` saw. While I fill the new file, its temporary is created owner-only when it replaces a file, so nothing written before the permissions arrive is visible to others. A brand-new file keeps 0666 and leaves the decision to the umask or the folder's default ACL. The order within `takeOld` matters: owner first, then the kept attributes, then the mode last. A changed owner drops the set-id bits, and setting an ACL rewrites the group bits of the mode.

Every system call but `geteuid` goes through a small `calls` wrapper taking optional hooks, so tests can fail `fsync`, `renameat`, `fchmod` and the others one at a time. `replaceability` passes none. A descriptor class replaces the local `Descriptor`. The header comment and signature change with it.

Tests should pin down several things. A two-link chain through another user's sticky-folder link must be `Unreachable`. The old file's ACL and `user.*` attributes must survive a save, and a new file must follow the umask. A hooked failure must leave the old file intact and report its errno. A read-only target must come back refused with its reason, not as a bare failure.